Scans of the log with active filters are slower than they should be. Today the prefilter picks the bytes it searches for from a fixed table of byte frequencies. The bytes in a real log can differ a lot from that table. When they do, the prefilter chosen for a scan is a poor one, or there is no prefilter at all. Also, the record loops copy every read window into a buffer, even though they only read it. The wanted outcome is a better prefilter choice for the actual log, and less copying per window, with results unchanged.

At the moment, scanPeriod calls planPrefilter() with no arguments. That function gathers the patterns of the accepting filters and passes them to Prefilter::choose with only the code page. The choice can therefore only rest on the fixed byte-frequency table. Prefilter::choose is changing to take samples of the log, with the fixed table kept as a prior weighted like a few kilobytes of log. So planPrefilter has to take a vector of sample views, and the scan needs a way to build those samples.

I am adding planPrefilterAt(start). It returns nullptr straight away when no filter is active, so unfiltered scans read nothing extra. Otherwise it samples the two ends of what a scan from start can read. The first sample is up to kScanWindow bytes from start. The second is up to kScanWindow bytes ending at MyFileSize_. The tail's start is clamped to be no lower than the head's end, so when the ends overlap the log is read only once. When the tail start passes MyFileSize_, the tail is skipped and becomes an empty view. Positions are one-based, which is why the bounds use MyFileSize_ + 1. I size the buffer by the requested lengths but build the views from what readAt actually returned, so a short read gives shorter samples rather than padding spaces. Sampling the whole file would cost too much, and the head alone could miss how the log changes further on.

Separately, the record loop should call scanWindow instead of readWindow and read through window_ instead of Buffer_.data(). scanWindow takes a view of the file's read-ahead block when the window follows on, and falls back to a copy otherwise. Either way the window is padded with spaces, which the loop's line search depends on. GetUsers moves to scanWindow in the same way. Tests should check that filtered scans give the same records as before for logs both shorter and longer than two windows, and when start is near the end.